The login screens, and the other sign-in and form screens, behave inconsistently. Each page wires Enter-to-submit by hand, on different fields. None of them puts focus in the first field when it opens. The main action button is a generic pill whose sizing differs between pages. The pages also carry no window title. I want every form page to behave the same way. It should open with the cursor in the first input, submit on Enter, use one consistent primary button, and have a meaningful title.

Today LoginPage builds its Login button with Buttons::pill. It connects returnPressed on the password edit straight to submit, and returnPressed on the email edit to setFocus on the password edit. Nothing focuses a field when the page appears, and the page sets an object name but no window title. The sibling pages each repeat their own variant of this wiring. LupapasswordPage and the two Verifikasiemail pages connect returnPressed on a single edit to submit. AkunkasirFormBody uses a pill with different size arguments. DaftarcabangPage hand-builds its own scroll and centring scaffold. The behaviour drifts because every page reimplements it.

I prefer to move the behaviour into shared pieces rather than patch each page's connects. A FormLayout header provides mainButton for the primary action and a build helper for the scrolling centred column. The Form object that already collects the required fields gains setSubmit(button) and focusFirstOnShow(widget). Form already knows the field order, so it can decide what Enter does per field and which field gets focus on show. On LoginPage, m_login comes from FormLayout::mainButton. The manual returnPressed connects go away in favour of m_form.setSubmit(m_login) and m_form.focusFirstOnShow(this). The title is "Login Toko" or "Login Kasir" depending on kind.

Edge cases to check: pressing Enter in email should still probably move to password rather than submit early. Whether that holds depends on how Form implements setSubmit, so it still needs a look. I also need to check that focusFirstOnShow fires on every show, including after navigating back, and that it does not steal focus while a dialog is open. A test should show the page and assert focus lands on the email field. It should assert that Enter in the last field triggers submit exactly once, since the button's clicked connection stays in place. It should also check the window title for both kinds.